The Edit menu with Undo and Redo is still hidden in the main window. Editing the cockpit now records undoable steps, for example arrow-key nudges of the selected display. The menu should be visible so users can reach Undo and Redo, while the Mask menu stays hidden. The startup test should check this.

Today buildMenus creates the Edit1 menu with Undo1 and Redo1 and then hides its menu action. The startup test asserts that it is hidden. The editor window now gets arrow-key nudging of the selected instrument. Shift gives ten-pixel steps. A run of nudges on one display shares a merge key from the document, so each run becomes one undo step. Tab cycling and Ctrl+wheel zoom are also coming. With real undoable edits, a hidden Edit menu leaves Undo and Redo out of reach from the menu bar.

The fix is to stop hiding the Edit menu in buildMenus and to flip the test to expect it visible. The test should also pin down that Mask1's menu action is still invisible at startup. That guards against unhiding more than intended. Mask1 is probably hidden elsewhere, and I still need to check where. The test stays a startup smoke check, and nudging and undo merging need tests of their own.